The master's per-slave record is meant to be exactly four ints: the slave's reading end, the master's writing end, the master's reading end and the slave's writing end, in that order. Today it also carries the child's process id, so callers that lay it out as four ints disagree with it. Starting a slave by file also skips the batch-run check that starting by name makes. Reading the pipe-number file refuses input that a plain "%d\n%d\n" read accepts. The record should be four ints, both starts should refuse a bad batch run, and the file should be read leniently.

Right now StartChild writes the child's pid into pipes->pid, and ProcessSlaveAtEnd uses it to find the ChildRecord and set its termination flag. That field is why the record is not the four ints that callers lay out. So the pid has to leave the record, and the process has to find its child some other way. The only thing the record still holds that names one slave is the master's reading end, so I will store that descriptor in ChildRecord next to the pid and ended flag.

Descriptor numbers are reused. Once one slave's exchange ends and its reading end is closed, a later slave may get the same number. So the new FindChildByPipe searches g_children from the newest entry backwards, and ProcessSlaveAtEnd sets the record's masterRead to -1 before the CloseRead guard closes the descriptor. That way a closed number never points at an old slave. I look up the pid before any early return. The final FindChild(pid) call then works as before: a pid of -1 finds nothing, and nothing is marked. An alternative is to key children by pid in a side table indexed by the record's address. I reject it because a record can move or be copied by the caller, while the descriptor number is what the record actually holds. StartChild also stops clearing pipes->pid, since that field no longer exists.

For batch runs, StartSlaveExecutable checks isbatchrun() and GetRunSuffix() inline and stops with "Batch run has invalid extension. \n". StartSlaveExecutableByFile does not check at all. I will move the check into a BatchSuffix helper that returns null outside a batch run and stops on an empty or missing suffix. The start by name appends "-batch" and the suffix when the helper returns one. The start by file calls it only for the check: its child still gets its path as the only argument. The call goes before the pipe-number file is written and before anything is started, so a refused run leaves no file, child or descriptor behind.

ReadPipeNumberFile currently reads at most 63 bytes into a buffer. It rejects anything longer, any embedded NUL, signs and trailing text, two equal numbers, numbers of 2 or less, and descriptors that fcntl reports as not open. The format it should honour is what "%d\n%d\n" reads, so I will read through a FILE from fdopen. For each number it skips whitespace, takes an optional sign and digits, and ignores whatever follows the second number. The one strict point is range. A value outside int has no defined meaning, so I keep reading its digits without adding them up once it passes INT_MAX+1, and then treat it as no number. Negating after accumulation lets INT_MIN through. Fewer than two numbers still gives "Cannot read file numbers from ZYRfilind". If fdopen fails, I must close the raw descriptor myself before stopping.

The tests also need updating. They call waitpid on p.pid, which no longer exists. A NoChildLeft helper that expects waitpid(-1, …, WNOHANG) to fail with ECHILD replaces those checks, and it is a stronger statement anyway.

New tests should pin down a few things. The record's size is 4 * sizeof(int), with offsetof placing slaveRead, masterWrite, masterRead and slaveWrite at 0, 1, 2 and 3 ints. A start by file in a batch run with a suffix gives the child an argc of 1 and no "-batch", and finishing the run leaves no child. With an empty suffix, the start by file throws SimulationExit with exactly the batch message and leaves the open descriptors as they were. A test that reuses a descriptor number across two slaves would also be worth adding, to check that the right child gets marked.